Procedure parameters declared as (max), such as nvarchar(max) or varbinary(max), are not always recognised as unlimited. A driver can report their size as 0 or as some large number, but the code only treats 0 or a size of at least 2^30 as unlimited. A (max) column reported with a smaller large size is then handled as a fixed-length one. For an output text parameter, that means a buffer sized to that huge length. Procedure metadata also reports that large size to callers instead of marking the column as unlimited.

Any character or binary size that no limited kind can hold should count as unlimited, and the same rule should apply everywhere.

Today this file has its own `UnlimitedSize` of 2^30 and a local `isUnlimited` that accepts 0 or anything at or above it. `OdbcStatement::bind` uses it in two places:

- For an output or in/out text parameter, it picks the buffer capacity: `UnlimitedOutputChars` when unlimited, otherwise `parameter.columnSize`.
- For an input text, it decides the declared column size.

A (max) column that the driver reports with a large size under 2^30 falls through as limited. Its output capacity becomes that reported size, and the declared size for an input is the larger of the reported size and the text's length.

The limited character and binary kinds hold at most 8000 bytes. So the meaningful line is "0 or beyond 8000", not an arbitrary power of two. I'd rather put that rule in the shared OdbcTypes header next to a `hasLength` check than keep a copy here. The procedure-column reader needs the same test, to report `info.size` as 0 for an unlimited character or binary column. Two diverging thresholds would be how this goes wrong. The comparison is strict, so exactly 8000 stays limited. `hasLength` gates the metadata side, so a large size on a non-length kind is left alone. In `bind` itself, the input-text unlimited test only applies to character SQL types.

I'm also rewording the input-text comment. An unlimited kind is declared as long as its text. A text longer than a limited size is probably refused earlier by the call's plan, which I still need to check. If one does reach this point, it goes whole.

Tests should pin down:
- a text output parameter with a reported size of 0 and with one above 8000 gets `UnlimitedOutputChars`;
- a size of 8000 gets exactly 8000;
- an unlimited input text is declared with its own length, and at least 1;
- procedure metadata reports size 0 for (max) character and binary columns.